In the molecule viewer, pressing Up or Down switches the drawing style. When the new style draws bigger atoms, the camera can end up inside the molecule, or a molecule that fitted the view no longer does. The camera should back off just enough to show it again. The viewing direction, rotation and pivot must stay as they are.

Today, a style change in MolApplet::keyPressEvent cycles mCurrentStyle and calls updateMolecule. Nothing touches the camera. The trackball manipulator computes a fit only in fitView, which also re-aims the camera and moves the pivot. That is too heavy-handed after a style switch, because the user's chosen orientation would be lost. Instead I'll add a keepInView method on the manipulator. It takes the bounds from before the change, and I'll move the bounding-sphere and fit-distance math out of fitView into shared helpers so both use the same numbers. keepInView moves the view matrix only along the forward axis, by however much the sphere centre's depth falls short of the fit distance.

It acts in two cases. One is when the eye is inside the new sphere. The other is when the old box was fitted (its depth at least the fit distance, times a small slack for rounding) and the new one isn't. If there are no prior bounds, only the inside test applies. If the needed move is zero or negative, nothing moves. A zero-size box gets radius 1.

Tests should cover three things. A style switch that grows the atoms should put the eye at the fit depth with the pivot and direction unchanged. A user who has zoomed in deliberately (not fitted, and eye outside) should stay put. Shrinking styles should not move the camera unless the eye is inside the new sphere.